When a Gen6 MOCF image is rejected, the validator only answers no. It says nothing about which check failed. A user whose file fails to load can't tell whether the compatible-products record is missing, whether object records lack the firmware record the product list calls for, whether one record is malformed, or whether a tag appears twice. We want every rejection in the Gen6 layer to carry a plain-language reason that names the offending record by its position, tag and offset. A tool that refuses a file can then tell the user what to fix.

CGen6MocfParser::IsValid first defers to CMocfParser::IsValid. It then requires a compatible-products record, and it requires a firmware record when object records exist and ProductsExcludeEachOther holds for that list. Last it calls RecordsValidAndCounted. That function walks the records, asks ParserFor for each one's parser and returns false on the first invalid one. It tallies tags from kFirmwareTag to kMenuSettingsTag and then, in a second loop, rejects any kind other than user files that was counted more than once. Every failure path is a bare false. The base class and the record parsers are gaining Refuse-style reasons in the same effort, and IsAdoptable will pass GetReason on. So the Gen6 layer is now the gap.

For the two structural failures in IsValid I return Refuse with text that names the tag involved. The firmware message has to say exactly what the predicate means: the list names more than one of products 1, 2 and 3, and there are object records but no firmware record (tag 0x60000000). In the record walk I keep a 1-based index and build the place string with describe::RecordPlace from the index, tag and OffsetOf. I hold the parser in a named unique_ptr so its own reason can be chained through Refuse(place, *parser). Calling ParserFor(p)->IsValid() on a temporary would throw that reason away.

I considered keeping the separate counting pass. It only knows a tag kind, not which record caused the duplicate. Checking for the duplicate at the moment it is counted lets the message name the second occurrence's place. The outcome is unchanged: the first offending record still stops the walk, and only user files may repeat. Tags outside the counted range skip the count through continue.

Tests should check each reason string: a missing compatible-products record, object records without firmware under overlapping products, a bad record whose place and inner reason both appear, and a duplicated non-user-file tag naming the second record's index. A repeated user-file record must still pass.